Some tests of the web image manager (and a matching file manager test) rely on wall-clock waits. They sleep for a fixed time, or run the main loop for a second, and then assert that nothing further happened. On a slow or loaded machine, a download that was stopped can still deliver data after the wait, and a held reply can outlast its timeout. Either way the test fails or passes for the wrong reason. The tests should make the same claims but wait on events that actually happened, using bounds only to catch real faults, so they stay reliable under any load.

Today the test where an owner drops below eighty percent routes a paced reply with a 60ms chunk delay and a hold after the first chunk. Once the owner is gone it releases the hold and calls runMainFor(1s), on the theory that this is longer than the rest of the reply takes. Only then does it check that no result arrived, no operation remains for the URL, and nothing is cached on disk. That second is a guess. If the rest of the body arrives later, or the manager's cleanup lands later, the "nothing happened" assertions run before anything could have happened and prove nothing. The concurrency test is similar. Its held replies block on a condition variable with a 10s wait_for, and it sleeps 300ms to check that only five normal requests came. Under load the 10s can run out before the test releases them, and then the replies escape early.

For the early-stop test I want an ordering, not a duration. The owner's end closes the connection on the network thread. A dispatch::sync on ns::URLConnection::networkThreadQueue() with an empty block therefore guarantees that the close has been processed before I release the hold. After release, the server's waitForHangUp("/early.jpg") tells me the remainder found no reader. Whatever the connection read before closing has been posted to the main loop by then. The manager's cache work goes through its ioQueue, so I sync on manager->cache()->ioQueue() as well. Then I post a marker block to the main queue and run the main loop until it runs. Everything queued earlier has been drained, so the empty-results, no-operation and not-on-disk checks mean something. I also send the first chunk as a tenth of the body with no chunk delay, since the hold alone now controls pacing.

For the five-at-once test I drop the mutex and condition variable. I use a shared sampleservice::ReplyHold attached to an image reply, so every answer waits until the test calls release(), however long that takes. There is no inner timeout that can quietly let replies out. The 300ms sleep followed by a requestCount check of 5 adds little, so I remove it. The count is still asserted after the high-priority requests arrive, and at that point the five held normal downloads are still running. The wait for six requests on the other server grows to 60s and is commented as a bound for faults only. The same applies to waitUntilAsked in the asking-loader helper, which goes from 10s to 60s because it exists to catch hangs, not to time anything.

The condition_variable and mutex includes go away. Queue.h and URLConnection.h come in for dispatch::sync, dispatch::async, mainQueue and networkThreadQueue. The file manager test for cancelling askers gets the same treatment: sync on the network queue, release the hold, wait for hang-up, then a main-loop marker. It also drops its settle calls, reasoning that both askers hear of the end in one main-loop turn.

One edge case is the ordering assumption itself. The marker works only if the manager delivers completions through the main queue, and if any disk write goes through the cache's ioQueue before that. I believe both hold, but the cache path is worth a check. Another is waitForHangUp. It must report a closed peer once the held remainder is written, not block forever, and that behaviour is probably in the test server already.

What the tests should pin down is unchanged. A stopped download yields no callback, no lingering operation and no disk entry. Exactly five normal downloads run while six high-priority ones all start. Every result arrives after release, and the server sees seven normal requests in the end.